The portmux server is built against the termsim simulator's Handler, Request and Response types. Anyone who wants to serve a real terminal has to pull in a simulator header. The server's handler interface should live in portmux's own pmx namespace, and existing handlers such as test terminals should be brought along with it.

Right now the public server header includes "termsim/handler.h". The Server constructor takes a termsim::Handler&, and LinkServer::OnExec builds a termsim::Request, maps OpKind onto termsim::Op and stores a termsim::Response. So the server's API is tied to the simulator library, even though the server only needs the request/response contract. I'm moving that contract into a portmux_handler.h under namespace pmx. Inside the server code the unqualified Handler, Request, Response, Op and kReply* names then resolve there. I'm not keeping aliases back to termsim, because the point is to drop that dependency from the public header.

Every handler implementation has to follow. The EchoTerminal test handler becomes a pmx::Handler and uses pmx::Response, pmx::kReplyOk/kReplyError and pmx::Op::Read. Its behaviour stays the same: it returns an error reply when the command is odd, echoes the request followed by the data, and pads Read results with 70000 bytes of 0x5A. Other termsim-based handlers and the build files probably need a look too. The existing tests should keep passing unchanged apart from the names, which shows the move is purely a rename.